Some of the test sources have lines longer than the formatting column limit, so the tests don't conform to the project's formatting. Other lines are wrapped where they would fit on one line. An automated format check or a plain reformat run flags these files and keeps producing unrelated noise in later changes. The test files should match the formatter's output, with no change in behaviour.

In this file, two statements run past the column limit. One is the EXPECT_EQ comparing bits of the discontinuous collocation_matrix entry against 0.0 + (K1 * 0.5) * 1.0. The other is the brace initialisation of the kernel_context_any_dim any_context object, with its seven arguments. The sibling test files have the same problem, plus the reverse case: calls like INSTANTIATE_TEST_SUITE_P and for_each_element are split across lines even though they fit in the limit. Macros with trailing backslashes are also aligned to an older, narrower width. So these files have drifted from what the formatter produces, probably for a column limit around 120.

I'll apply the formatter's layout across the affected test files instead of hand-editing single spots, so a future format run on them should come out clean. Here that means breaking the expected-value argument of the EXPECT_EQ onto its own aligned line, and wrapping step to line up with the first argument after the opening brace of the initialiser. Tokens, argument order and semantics stay identical, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.